In a table, what is typed into an open cell only reaches the cell's record when editing ends. Undo and redo while a cell is open therefore go wrong. Undo changes the records but the editor keeps showing the typed text. Ending the cell then writes that text back, and the redo is lost. Size and colour commands on the open cell change only the editor. Every edit made with a cell open should be its own undo step. Undo and redo should show the right text and selection in the editor. Closing the cell should add nothing.

Today `endCellEditing` compares the editor's attributed string with the record. It drops the placeholder space of an empty cell, builds the new record and, if it differs, registers one snapshot undo and stores it. Until then the record holds the old text. If the user undoes an earlier step while a cell is open, `restoreSnapshot` puts the containers back, but the editor still holds the typing. Return then stores it as a fresh undo step, which also clears the redo stack. In `changeSelectedCellTexts` the open cell is changed only in its editor, and the record is skipped unless an alignment is being applied. So size and colour exist only in the editor until the end. Setting the string also loses the editor's selection.

I want the record to follow the editor at all times. I'll pull the record-building out of `endCellEditing` into a helper that returns the new record, or nothing when the record would not change. It keeps the existing rules: the placeholder space with no stored text counts as empty, and empty text removes the text and alignment keys. Text and alignment are written only when the text or its starting alignment differs, or when the alignment key is missing. A record that is still absent and would stay empty is no change. A text-change handler on the cell editor calls a store function. That function registers a snapshot undo per change, stores the record and reports the change. `endCellEditing` then only drops the editor and clears both handlers.

The other direction matters as much. The snapshot has to carry the open cell and the editor's selected range. `restoreSnapshot` should reload the editor when the open cell's record actually changed, and then put back the selection saved with that step. I'm moving the text-and-background setup out of `startEditCellAt` into a `loadCellEditor` that both can call. There the background has to fall back to white when the record has no colour. Otherwise a reload after undoing a colour would keep the stale one. I reload only when the record differs, so a structural undo does not reset the caret or typing attributes for nothing. If the restored structure no longer contains the cell, I skip the reload, and validation probably closes it.

In `changeSelectedCellTexts` I keep the editor's selection across setting the string. Then I store the helper's record directly, without a separate undo registration. The command probably registers its own step already, as the closed-cell path relies on that, but I should confirm it. The editor API also needs `setTextChangeHandler`. I should check that programmatic `setAttributedStringValue` does not fire it. If it did, loading or restoring would store again and register extra undo steps.

Separately, I'm splitting the row and column border areas out of `editingCursorRects` into `borderCursorRects`, with a `borderAtPoint` lookup. Resizing should then also work on a table that is selected but not in editing. The editing rects become those areas plus the select-column and select-row strips, in the same order, so earlier areas still win.

Tests should pin down several things. After typing "new" over "old" in an open cell, the record already says "new". Undo shows "old" in both the editor and the record, with selection {0,3}. Redo shows "new" with the caret at {3,0}. After undoing and pressing Return the record stays "old" and redo is still possible. A longer run of steps with a cell open should undo fully and redo fully through exactly the recorded states. That run covers typing, deleting, size, colour, alignment, structure changes, Tab walks and closing. No step may be a no-op, and an open editor must always show its cell's record.